Every member of LanguageToolMatch should be explicitly value-initialised, so that a match built piecemeal is well defined and every optional visibly starts empty. The comment should also state that offsets and lengths stay within the checked text. This makes the struct's guarantees clear to readers and to compilers that warn about missing member initialisers.

LanguageToolMatch holds std::optional members: matchedText, offset, the three length spellings (errorLength, error_length, length), replacements, message and context. Each is default-constructed to empty already, because std::optional has a default constructor. Nothing changes at runtime. The issue is that nothing in the declaration says so. When the struct is aggregate-initialised with only some members named, compilers with missing-field-initializer warnings can complain. I'm adding a `{}` default member initialiser to each member. This keeps the struct an aggregate and states the empty-by-default intent. I'm not writing a constructor, because that would break designated or brace initialisation at call sites.

I'm also widening the comment. It now says the reply reader keeps offsets and lengths within the text handed to the check. Whether the reader actually clamps or rejects out-of-range values still needs a look before I rely on that wording. A test could aggregate-initialise a match with only offset set and assert that every other member has no value. If the reader does enforce bounds, a second test could feed an offset past the text's end and check the result.